Topic usage for qn480ctl can print the wrong synopsis. When several command rows share one underlying command, the "Usage:" line can describe a different row from the one the topic matched. It should show the matched row's synopsis for one match, and the "<topic> ..." form for several.

Right now usageText collects the matching rows into `lines` and ORs their command bits into `commands`. Then it makes a second pass over commandRows() and sets `only` to any row whose commandBit equals `commands`, so the last such row wins. That pass compares command bits only, not words or help. If two rows map to the same command, it can pick a row the topic never matched, or one with no help text. It also treats two matched rows with the same command as a single match, so the synopsis describes only one of them while both entries are listed.

The fix is to record `only` during the matching loop. The first match sets it because `commands` is still zero, and any later match clears it. That makes `only` mean exactly "one row matched" and drops the second scan. The globalSynopsis(commands) argument stays as it is. Tests should cover a topic matching one row whose command is shared with another row, which must get that row's own synopsis. They should also cover a topic matching two rows with the same command, which must get the "topic ..." form, and a group topic like "keypad".